When the settings cannot be saved, the start tells the learner once. A later sign-in or user switch whose save fails for that same cause tells them again. A cause that arises after the start can go untold. The learner should hear each cause of unsaved settings exactly once.

Today mdlUser::SaveCurrentUser stays silent only when the store reports SettingsState::NotWritable, on the grounds that the start already told that. But the start's notice fires in two cases: when the InstallPath save fails outright, or when the status is NotWritable. Its text comes from platform::SettingsNotSavedMessage. So a store that simply could not be written at the start, for example because the file is full, is told at the start and then told again on the next sign-in. Keying on the state alone also silences a NotWritable cause that the start may never have told. Comparing states will not do. What matters is whether the learner has already seen these exact words.

So I keep the message the start told, with an empty string meaning nothing was told, and let SaveCurrentUser stay quiet only when the message for its own failure is identical. RunFirstSteps has to keep that text in FirstSteps, which needs a new field. PrepareRun then passes it on, and the header now needs QString.

A test should cap the file size so saves fail, and record the matching message. It should then check that no message box appears, that a different recorded message produces exactly one box carrying SettingsNotSavedMessage, and that the settings bytes stay unchanged. Finally it resets the recorded message so other tests are not affected.